When a sheet prints at its own scale, a page may end in rows that print nothing, with neither text nor a rule. Today these rows keep their heights even when, together with the rows above them, they run past the page's foot. The assumption behind this was that LibreOffice prints no page that such rows alone would fill. It does print that page, so the printout gains blank pages and every later page starts on a different row than planned. The wanted outcome is that no page is printed for empty trailing rows. Pages should start exactly where the sheet's page breaks say.

In FitWrappedRows, the code walks the sheet page by page, using the row starts from the page breaks. When the sheet prints at its own scale (neither page.fitted nor flows), it backs `printing` up from the page's last row. It skips hidden rows and rows that isSpacing calls empty, and the line fit then works only up to the rows that actually print. The trailing empty rows keep their heights. The comment there says this is fine because LibreOffice prints no page they alone would fill. That assumption is the bug. When those rows overflow the printable height, the reader prints an extra page for them, and every later page shifts. Also, a page with no wrapped cells hits `continue` right away, so nothing about its trailing rows is ever checked.

I want one rule: keep the trailing empty rows as they are while the page still holds them, and hide them only when it does not. Shrinking their heights would be another option, but a blank row hidden at a page's end looks the same in print and does not invent new heights. Hiding them every time would change sheets that already print correctly, so I measure first. The measure belongs in a small helper, pageHoldsItsRows. It adds up the shown rows from first to last. Each row uses its fitted height if this page's fit produced one, otherwise its own height, rounded to two decimals as the file stores it. It compares the total with the paper height minus the top and bottom margins, divided by the scale. It also subtracts RowRounding once per shown row, because the reader may round each row up. Hidden rows add nothing.

To reach that check on every page, the fitting block has to run only when there are wraps, with no early `continue`. The check itself runs only when `printing < last`, which can happen only at own scale, since otherwise `printing` stays at `last`. I pass the page's own `fit.heights`, which is probably empty when the page has no wraps, so those rows fall back to the sheet's heights. I collect the ranges from `printing + 1` to `last` and hide them after the loop, beside where the fitted heights are written. That way the sheet is not changed while later pages are still being measured. Rows already hidden in such a range stay hidden, so setting them again is harmless.

There are edge cases. The backing-up loop stops at `first`, so a page that is entirely blank keeps its first row, and only the rows after it can be hidden. If the rows that print already overflow the page, the empty rows are hidden anyway, which is correct, since they cannot help. The comment above `printing` needs rewriting to describe the new behaviour.

On the checking side, the printed-output check should compare where each sheet's pages were actually laid out against the planned page starts. It should report the mismatch with both lists of rows. A test needs a sheet at its own scale whose page ends in blank rows that push it past the foot, and the printed page starts should then equal the planned ones. A second test should cover a case where those blank rows fit, and confirm they stay visible at their heights.